Restoring a standards backup currently reads each backed-up file wholly into memory before writing it over the live file, so large tables or memo files can use a great deal of memory. Restore should stream the copy instead, keeping the same all-or-nothing replacement, and a failed copy should leave no stray temporary file.

Today the restore command's `putInPlace` calls `readFileContents` to load the whole source into a string and then passes that string to `replaceFileAtomically`. Memory use therefore grows with file size. `CopyFile` in the general utilities already does what restore needs: it copies in 1 MiB chunks through `copyContents` into a ".copy~" file beside the destination, calls `moveIntoPlace`, and removes the temporary file on failure. That logic is private to `CopyFile`, though. I could expose `copyContents`, but the temporary naming, the move and the cleanup would still be copied into two callers. So I am putting the whole sequence next to `moveIntoPlace` as one routine and declaring it in this header.

Restore then calls it directly and `putInPlace` goes away. `CopyFile` keeps its extra step of removing the destination when the copy fails. After that, `readFileContents` has no callers that I know of, so I am dropping it, though other users still need a check. Tests should cover a file larger than the 1 MiB buffer copied byte for byte, an empty file, and a failure to open the source or create the temporary file. Each failure case should leave the old destination as it was and no ".copy~" file behind.